Peeking at the length-prefixed string at a stream position without moving the position is written twice. The record reader's boundary check has its own copy, and the folder loader has a private helper. Readers outside the stream utilities should share one routine, so the save/restore logic lives in a single place and stays consistent.

Today AtRecordBoundary saves the stream position. It answers true at or past Size(), and otherwise reads a length-prefixed string into a throwaway buffer, restores the position and reports whether the read was whole. The folder loader has a file-local PeekText that does the same save, read and restore but hands the text back, because LayoutLineAhead and TypeKeyAhead inspect its contents. Those are two copies of one idea. I will lift the peek into the stream utilities as PeekLengthPrefixedString and declare it in the header beside ReadLengthPrefixedString, with a note that it keeps the position.

AtRecordBoundary then reduces to the end-of-stream test or'd with a peek. The short-circuit keeps the old early return, so nothing is read at the end. The folder loader drops PeekText and calls the shared function. Tests should pin down that the position is unchanged after both a successful and a truncated peek, that the text is returned, and that the boundary check still answers true at end of stream.